The living-members name list carries its own copy of the server's collation logic. That logic asks the server for each character's weights, keeps a character-to-class map, folds names to class bytes and compares texts by weights. It is tangled into a class whose real job is keeping the list, filtering it and following the change log. Other parts of the program that need to match or order text the way the server does cannot reuse it. The collation handling should live apart and be reusable, while the list's matching and order stay exactly as they are.

Today LivingNames does two jobs. It keeps the blocks of entries, the number-to-name hash and the change-log position. It also learns the server's collation. The learn overload for texts and learnCharacters ask the server for weights, a batch of characters per statement. classOf looks up a class in a BMP vector of 0x10000 slots plus a hash for other characters, and returns 0 when it is not known yet. fold turns a name into class numbers coded like UTF-8, so memmem can only match whole classes and never meets a 0 byte. compareText walks the weights through WeightReader and uses a space weight for ordering. Helpers such as Characters, appendClass, WeightReader, kCharactersPerStatement and kSpaceWeight sit in the source's anonymous namespace only for this purpose.

I move all of that into a ServerCollation object. LivingNames holds one as m_collation, constructed from the DataModule. LivingNames keeps only what is its own: the blocks, m_nameOf, before and accepts, and learn for a vector of entries. That learn probably now just hands the names to m_collation so their characters are known before folding. setEntries and insertEntry call m_collation.fold, and before should probably compare through the collation too. I could instead make these free functions, but the class map and the weights are state fed by server queries, so an object fits.

Behaviour must not change. "ß" must still fail to match "SS" in a like-style search. Surrogate pairs must still count as one character. Folded strings must keep their 0 separators intact. A test should fold and order a fixed set of names, including accents, case, "ß" and a non-BMP character, and check the search results and order are the same as before.